Modulate and gamma correct still applies its changes on the interface thread. The window freezes on a large picture, and no progress gauge shows. It should run like the other image commands, in the background with progress shown, and then be undone like any other step. When it fails, the error box should still say "Failed to modulate image!" above the library's reason, not just the window title.

Right now Modulateandgammacorrect1Click duplicates the image and calls ModulateDlg->Apply on the copy, which reads the dialog's sliders. It then pushes the result with PushUndo under a WaitCursor. The other commands go through RunOnCopy and RunImageCommand. Those run the work on the command's thread and report failure through ShowImageError in FinishImageCommand. I want modulate on that path. Apply reads the dialog, so I take its values into a plain TModulation struct first and make Apply static, so the worker never reads widgets. The preview button keeps its own synchronous call, with the wait cursor.

The catch is the error text. ShowImageError always heads the box with windowTitle(), so moving to RunOnCopy would lose "Failed to modulate image!". Rather than a separate path for this one command, I give ShowImageError an optional headline that falls back to the title when it is empty. RunImageCommand and RunOnCopy take a failureText and keep it in commandFailureText_ until FinishImageCommand. RunOnCopy passes 0, 0 for the size, so the current size is kept. The defaults leave every existing caller unchanged. The tests now have to wait for the command to finish before checking the undo list, and should check that a failing modulate shows the given headline.